The gateway can lock its own service account on a directory server that locks after a run of refused sign-ins. When conninfo.json holds a password the server no longer takes, or the file cannot be written while a password rotation is due, the uploader keeps retrying at every pass and soon trips the lock. A refused password should be retried only after an hour, and a new password put in the file should be tried at once. A failed rotation should back off and leave the server's password unchanged. Server keys left out of the settings file should take their defaults rather than fail.

Today a refused sign-in is handled the same way at every pass. The uploader test for refused sign-ins expects the same "gebdms … Invalid username or password supplied" line twice, once per pass, so each pass sends the file's password again. It probably sends the remembered ones after it as well. Against a directory server with lock-out, a few passes ten seconds apart are enough to lock the account. The rotation path has a similar risk. If conninfo.json is hand-broken or read-only when the rotation is due, I suspect the change is attempted, or at least set up, at every pass. That could leave the server holding a password the file never got.

What I want is to remember which password was refused and when. The file's password and each remembered one are then tried once, and not again within the hour. A refusal inside that hour should come back as a distinct "qvdrmz: the server refused the password in conninfo.json" error, without a request going out. If the file now holds a different password, that password is new and is tried at once. A rotation blocked by an unwritable file should be tried at the first pass, then after one, two and four minutes, and then hourly, logged under "rtpxwa". Nothing may be added to the history for a change that was never sent. I prefer a per-password memory over simply slowing the whole sign-in, because an admin who fixes the file should not have to wait an hour.

To test this honestly the reference server needs lock-out the way directory servers have it. It should be off unless configured, counting refusals within a window and then refusing even the right password for a while. A lock-out fixture would set five refusals in ten minutes. One test breaks or freezes conninfo.json across thirty passes. It checks that the server's password is unchanged, that the history holds only that password, and that the number of tries lands between four and fifteen. It then restores the file and puts back an older password, as a restored backup would. Sign-in must succeed with at most one refusal and no lock-out. A second test resets the server's password by hand. Over thirty passes it expects exactly two refusals, the file's and the history's, then four after an hour, and no error events once the right password is back.

The settings reader is a separate problem. A file that leaves out prefix, 2faKey or useTls should get the same defaults as having no file at all. With useTls left out the default is TLS, so the plain test server fails, but the error must not be the "djrhq" missing-key one. A key of the wrong type, such as port given as a number where a string is expected, must still name itself and the file under "hjheh".

Several existing tests fake a lost reply by delaying it 1500 ms against a 1000 ms session timeout. That is slow and depends on timing, and with lock-out bookkeeping added it gets worse. A fault that drops the reply outright is deterministic, so the "reply lost" cases for ADM_PA_Change_Password and HL7_Socket_Document_Add should use it.

The scattered hard-coded timeouts of one and two seconds should become one shared request timeout constant. The uploader's optional timeout parameter then has no purpose. The refused-sign-in pass test also has to change. Its second pass should log "qvdrmz" and send no further SS_SaveCurrentAuthStepDoc, still without a disconnect.